In the terminal window, clicking a terminal whose usage (machine type) is empty leaves the usage box showing the value from the terminal viewed before. Group and place already show the selected terminal's own values, empty ones included. Usage should behave the same way, so that editing and saving a terminal does not give it another terminal's usage.

Today showCurrentTerminal sets CmbGroup and Cbo_Team whenever rowRead is true, even when the value is empty. CmbMachType is only set when s.CurrentMachDesc is non-empty. So after clicking a terminal with usage "计次" and then one with an empty usage, the combo still shows "计次". A save after that writes the stale usage into the second terminal. That is the same problem the existing comment gives as the reason group and place honour rowRead.

The fix is to use the same guard for usage: set it when rowRead is true or when the description is non-empty. I keep the non-rowRead path as it is, so other refreshes still leave a shown value alone when the state has nothing. The existing test on the empty place and group is the natural place to cover this. I give terminal 1 an empty usage and terminal 2 a usage of "计次". Across the initial fill, a click on row 1 and a click on row 0, the test checks the usage combo next to team and group. It expects all three empty except when row 1 is selected, where they are "A", "G2" and "计次". It also checks that the group combo still has 2 entries. I update the comment and the test name to mention usage.